Saving writes through a symbolic link at the target name in every case. For the group file that is wanted, but a report saved beside it should not be written into whatever the link points at, such as another group's file. Saving needs to either follow the link or put a regular file in its place, chosen per call. Separately, the "changed on disk since loading" check compares only size and modification time. A rewrite of the same size whose time is put back, as `cp -p` does, goes unnoticed, so a save can overwrite someone else's edits.

Today `WriteFileSafely` always passes the path through `ResolveTarget` and then calls `::stat`, which follows links. A link at the name is therefore always followed and kept, and the file it points at is rewritten. The only test on this, `SymbolicLinkIsFollowedAndKept`, pins exactly that. `StampOf` builds a `FileStamp` from `fs::file_size` and `fs::last_write_time` and nothing else. Its test only shows that a same-size rewrite is caught when the time moves forward a second, which is the easy case.

For links, I want the caller to say per call whether a link at the name is followed or replaced. The group file keeps following, as users may keep it behind a link. A `.t19` report sitting next to it should become a plain file in the link's place and leave the link's target untouched. With replace, I skip `ResolveTarget` and use `::lstat`, and a link counts as no existing file, so the new file is renamed over the link. In-place writing should also open with `O_NOFOLLOW` so that a link appearing at the name after the check is not written through. I make the mode an extra parameter after `reasonOut` with a default, so existing callers probably keep following without edits. Whether every caller needs that default still needs a look.

The old test becomes a four-case table: follow and replace, each with a pointee that exists and one that does not. A dangling link that is followed should get its file created. A replaced link must leave an existing pointee at its old bytes and must not create a missing one. In every case, reading the name afterwards must give the new bytes. I point the link through `..` and back into the folder by its own name, so following has to resolve relative to the link's folder and not the working directory. I also set the pointee to 0600 so it does not carry the default mode.

For the stamp, size and time are not enough, so I add a digest of the content. To keep that cheap and consistent, the stamp should come from the same open and read that loads the group: read up to a limit in chunks, take size and nanosecond mtime from `fstat` on that descriptor, and digest the bytes read. `LoadGroupFile` then parses those bytes rather than reading the file a second time, and it stores that stamp rather than calling `StampOf` separately afterwards. That also closes the window in which the file could change between loading and stamping. `StampOf` takes the same limit so that a later check digests the same span.

The stamp test uses 4099 bytes. By the digest's layout, that is four lanes of 32-byte blocks plus a three-byte tail, and I flip a byte at 0, 8, 2050 and 4098 so that the lane blocks and the tail are hit, putting the old time back each time. Each flip must change the stamp. Writing the original back with its time restored must give an equal stamp again. I also pin the limit itself: a change at byte 4000 is invisible to a stamp limited to 4000 bytes, because only the part read counts.

In the group tests, the "another program rewrites" case should put the time back, not move it forward, so it tests the digest. A new test saves a report over a link to another folder's file and expects that file unchanged and the link gone, then saves the group file through its own link and expects the link kept.